Today the default MQTT client id is built from the host name and the topic prefix. Two gateways on one broker can therefore end up with the same id and keep taking over each other's session. A site that names its gateway should get a client id built from that name. Without a name, the id should use a value that is unique to the machine.

In publisher_settings, when client_id is empty, the id is topic_level("adw300-host-" + host_name() + "-" + topics.prefix()). Host names are not reliably unique across boxes, and images are often cloned. When two gateways with the same host name publish to one broker with the same prefix, they share an id and the broker drops one session for the other. The site file now carries a "gateway" name into options.gateway. So I use that name when it is set, and otherwise fall back to machine_name() from the new gateway_name header. I keep the prefix in the id so two runs on one machine still differ. An explicit --mqtt-client-id still wins.

Options handling also changes elsewhere. A named gateway gets the default prefix adw300/<gateway> unless --mqtt-prefix is given. That means the id for a named gateway contains the gateway twice, which is acceptable. topic_level has to turn the slash in the prefix into something a client id can carry. Tests should pin three cases: the default id with a named gateway, the machine-name fallback, and that an explicit client id is left untouched.